The letter's folder table lists every folder, so a check covering thousands of folders produces a table that cannot be read on a page. With many folders, the letter should name the folders that most need attention and sum the others in a single row, so nothing goes uncounted.

Right now the header holds the LetterTable struct and the comment saying the grid has one row per folder, then "All folders". The builder pushes a row for every entry in result.folders. Five thousand folders means five thousand rows. I'll cap the table. Past the cap plus two, it keeps the top folders ranked by files with no second copy, most first, using the backup-aware count when a backup date is known. Ties keep their original order through a stable sort. One merged row then gives "and N more folders". I'm choosing plus two, not the bare cap, so the summary row never stands in for a single folder, or for none.

The cap has to live in this header as letterFolderRows, next to the struct, so the builder and the tests share one value. That is why cstddef is added, and the comment needs to describe the cut. The test should use 5000 folders and check several things: the row count is the cap plus two, the first tie winner comes first, the summary text reads "and 4,990 more folders", and the listed files plus the summary row add up to the total.